The face fragment stage has no tests for two behaviours that are easy to break without anyone noticing. The first is edge flags. When a square is split into two triangles and drawn as a polygon, the wireframe should show only the polygon's outer sides and not the inner diagonal. The plain triangle program should still draw every edge. The second is per-facet lighting of straight triangles: light in front should brighten the face and light behind should darken it. "Highlight all" should paint the face cyan. Tests for both are needed so regressions in the shaders fail loudly.

The existing suite already draws quads and checks element lines against sampled pixels, using helpers such as lumtest::grabFrame, pixelAt and colorNear. Nothing yet covers the face fragment path for straight triangles, either for how edge flags suppress inner edges or for flat-normal lighting. I want two tests under the FaceFragment fixture. It probably still needs setting up or checking, like the other fixtures. They should drive LumBufferTriangle directly through updateVao and render, so the shaders are exercised and not just the buffer code.

For the edge test, I build a square from two triangles sharing the diagonal from (-0.8,-0.8) to (0.8,0.8). Each vertex carries five floats. Each triangle gets one flat normal (0,0,1). The flags follow the convention that edge i lies opposite corner i. In the first triangle that is the edge opposite corner 1, and in the second the edge opposite corner 2, so those two entries are 0 and the other four are 1. I loop the same geometry through kTyped[8], which is the polygon program, and kTyped[0], the triangle program, with a SCOPED_TRACE on the program name. That way any difference in the diagonal pixel can only come from the program's handling of the flags and not from the setup. Lines are turned on with LineOn and LineSurfOn, a width of 1.5 and a red colour.

The pixel checks are chosen to separate the cases. The left and top sides, sampled at (10,50) and (50,10), must be red in both programs. An interior point at (30,45) must show the 0.85 grey surface, within a tolerance of 2. The centre (50,50) sits on the diagonal. It must be grey for the polygon program and red for the triangle program. Line colours get a tolerance of 40 because a thin line probably blends with the surface at its edges. I also print the diagonal colour's name on failure. I save both frames under distinct names so a failure can be inspected by eye.

For the lighting test, a single triangle has its normal facing the viewer and UsePhong set to 0. The light position is captured by reference in the render lambda, so I can re-render with the light at z=5 and then at z=-5. The diffuse term behaves like K(0.5 + 0.5 q·n). That means light in front gives nearly full K and light behind gives nearly black. The thresholds are loose on purpose, red above 200 and below 30, so small shading changes do not make the test flaky while a flipped or missing normal still fails.

The same test then sets HighLightAll with the light back in front. The expected cyan is checked as red below 8, green above 200, and green equal to blue. This pins the highlight colour exactly rather than just "bright". It also ensures the highlight replaces the lit colour instead of mixing with it.

Both tests build the program with default GlslDefines and set the scene with lumtest::setIdentityScene. This should keep the sampled window coordinates mapped to the -0.8..0.8 square, assuming the window size matches the other tests. I release the buffers at the end of each render so repeated frame grabs do not leak or reuse stale VAOs.